The server-target tests keep their own private copy of the scripted dialogs and of the code that opens the main window on a data folder and saves. The shared test road does almost the same job, so the two copies drift apart. The shared one lacks a few things these tests rely on: refusing a folder the data-folder dialog will not accept, refusing a save kind the dialog does not offer, letting a test capture the Save dialog before Save is pressed, and saving to a server without a destination folder. Make these tests use the shared road, so one piece of code drives the window.

Today this test file has a class, TargetDialogs, that derives straight from JobDialogs and ShellServices. It reimplements every dialog: the data-folder dialog with its browse and OK, the database list, and the Save dialog with the radio for MariaDB or MySQL, host, user "saver" and password "pw". A local Window class installs those dialogs, resets the recovered data and m_hWndNotify, builds a CMainFrame, starts recovery, and offers a Save that checks m_actSave before calling OnStartRepair. The shared WindowRoad and its scripted dialogs already do most of this, so the duplication is the problem. Only a few screenshots and answers are special to these tests.

I want TargetDialogs to derive from testsupport::ScriptedRoad and override only what differs. ShowFileInUse shows and shoots CMessageIbda1, then hands on to the base so the usual "FileInUse" note still lands in shown. Confirm and the connection and save-result dialogs stay as they are. RunDataFolderDialog keeps its give-up-after-one-refusal counter and otherwise delegates. The Save dialog needs only a screenshot, so I add a virtual Filled(CSaveAsDlg&) hook to the shared road. It runs after the fields are filled and before OnSave. That beats overriding RunSaveDialog wholesale, which would keep the copied field-filling code alive. The test then sets target to the member pointer of the right radio, plus host, user and password, on the shared fields.

The shared road must cover what the local copy did. Its data-folder dialog has to return IDCANCEL when m_btnOk stays disabled after browsing; otherwise OnOK on a refused folder would hide the in-use refusal these tests check for. Its Save dialog should likewise return IDCANCEL when the chosen kind's radio is disabled. The local code said EXPECT_TRUE on that. With the shared road a disabled kind just ends the save, and the test's check on the last dialog shown should then fail. The window setup must clear m_hWndNotify, as the local Window did, so the worker takes the new frame's handle. SaveAll currently always makes and lists the destination folder. A server save has no destination, so it should skip the mkpath and return an empty text when the destination is empty. I also add a Log accessor over the log pane; these tests do not use it yet.

One ordering detail needs care. The shared window constructor sets m_bEnableServerTarget to 0, so setting it once at the top of the test no longer works. I set it to 1 inside each case, after constructing WindowRoad and before Open, so the Save dialog offers the server target. The explicit UpdateCommandUI and the ASSERT on m_actSave stay in the test before SaveAll. SaveAll calls UpdateCommandUI again, which is harmless.

The includes shrink with this: JobServices, RecoveryThread, JobDialogs, MainFrame and the widget headers go, and the WindowRoad header comes in. The other file gains QPushButton for m_btnOk and LogWindow for the log accessor. Opening now takes an explicit window.Open() call rather than happening in a constructor, and both tests need that call.

As for the tests, the behaviour they pin down should not move. The live server's data folder is refused as in use with no databases listed, while a copy is accepted. The host field names the server written into, with its kind asked first, and the last dialog shown is the one each case expects. The screenshots still come out for in-use, save, connection and complete. Shared-road tests that save to a folder should be unaffected by the empty-destination path.